The test file for the message manager carries its own private helpers for writing a value into the settings file and for reading back what is actually on disk. Other tests need the same checks on persisted state, and keeping private copies means they can drift apart in subtle ways, such as how a missing key differs from an empty one. The wanted outcome is one common way, shared across the tests, to seed and inspect the stored state. Every assertion in this file should keep its current meaning and result.

Right now this test file defines two free functions above FakePopup. `stored(key)` opens `settingsFile()` directly, splits it on newlines, follows which `[...]` section it is in, and inside `[TidewellPara]` returns the text after `key=`. If the file cannot be opened or the key is not there, it returns an invalid QVariant. The comment explains why it avoids QSettings: the shared cache would report values that were never synced, and the tests exist to prove that MsgManager really writes them. `store(key, value)` goes the other way. It opens a QSettings in IniFormat on the same file, sets `TidewellPara/<key>` and syncs, so a fresh MsgManager sees the seeded state when it is constructed.

These helpers are not specific to this file. Any test that cares about what survives on disk needs the same "read the raw text, not the cache" check. Copying them into each file invites divergence. The empty-versus-absent distinction is the fragile part: `stored("CouponId")` has to be valid yet empty right after a first run, because `CouponId=` with nothing after it yields an empty string, not an invalid variant. So I move both to a shared place under `storedState` and `storeState` and remove the local definitions. They probably belong in a common test helper header that this file already includes or will include, and I still need to check where that lives and how it finds the settings path. `settingsFile()` stays defined in this file, so the shared version has to resolve the same path or it will read a different file.

I do not switch the assertions to read through MsgManager or through a plain QSettings read. That would defeat the point: a value set in memory but never synced would then look stored. `couponIdReachesStorageOnlyWhenShown` relies on exactly this. It sets `m.couponId` and expects an empty stored value until `noteCouponShown()` runs. The shared reader has to keep the raw-text approach.

The behaviour to preserve is precise. Matching on `key + '='` keeps `CouponId` from matching a longer key that starts with the same letters. Section tracking must reset on every bracket line, not only the first. Values come back as written text, so `LastId` is compared as "4294967295", booleans as "0", and integers stored through `storeState` with an int QVariant as "0" or "1". Whatever quoting QSettings applies when writing odd strings, such as the bad date texts, the reader returns the text after `key=` as it stands. That must not change, or `storedAfter` comparisons in the data-driven tests could start failing. Call sites pass string literals such as `"Date"` as well as QString keys like `key`, so the new signature has to accept both the way the old `const QString&` did.

The rest of the edit is mechanical. Every `stored(` becomes `storedState(` and every `store(` becomes `storeState(` in the first-run test, the data-driven load test, `badDateIsReplacedWithoutReset`, `rolloverInEitherDirection`, `budgetNeverWrapsBelowZero` and the coupon test. No expected values change. The other files that will use the shared helpers need the same treatment, and the header has to be visible to each test target.

The tests themselves pin down the result. Every existing comparison should pass unchanged, including the `isValid()` check on an empty `CouponId` and the same-day rollover keeping `AvaTimes` at "1". If the shared reader handled a missing key, an empty value or the group header differently, one of these assertions would catch it.